A local name in the painted source never links anywhere, even when the page itself declares a type or alias under that name on the declaration line. Readers expect such a local type or alias to link to the line of this page where it is declared, the way other definitions link.

Today PageLinks::Href returns "" as soon as nameUses_ classifies a use as NameUse::kLocal, so it records no use and builds no href. The cause is that NameUse carries nothing about where a local was declared. I need a declared line on it, set by the use classifier; that code still needs a look to make sure it fills the line in. Then, in a new LocalHref, I binary-search definitions_ by line and link only when a definition on exactly that line has the same name. Ordinary local variables should stay plain text, and this check keeps them plain.

The href is "page#L<line>". The page part should come from the same pageHrefs_ cache that LineHref fills, so I am moving that lookup into a PageHref helper that both functions use. I am not folding locals into CachedHref, because its cache is keyed on name, kind and scope, which do not identify the declaring line. LocalHref returns a view into a member string, localHref_, and the next call overwrites it. Href's callers probably consume the result right away, but that is worth checking. With a non-empty href, the use now also gets recorded. Tests should cover a locally declared alias linking to its own line, a plain local variable staying unlinked, and two definitions sharing a line.